The Qt graphics window and its drawing surface are tied to a queue that lives inside the Qt back end. They cannot report input anywhere else, and the back end has to own a queue of its own. The fixed client size is also declared on the window class, and the back end's open call passes the size back through out-parameters. I want the windows to hand each message to whatever delivery the back end gives them, and the client size to be a shared back-end property. Then queueing can live in common code and the Qt pieces become thin.

Today `Canvas` holds a `MessageQueue&` and calls `queue_.post` for a left click (with the pressed position) and for every resize (with the widget's width and height). `GraphicsWindow` holds the same reference. It posts a `Command` with the item's id when a menu action triggers. In `closeEvent` it ignores the event and posts `Quit`, so the window stays until the process ends. The free helpers `postKeyPress` and `postKeyRelease` also take the queue. The first posts `KeyDown` and then, when there is a typed character, `Character`. The second skips auto-repeat releases before posting `KeyUp`. The canvas sizes itself from `GraphicsWindow::ClientWidth` and `ClientHeight`.

The problem is that the queue is a Qt-side object. The back end's `takeMessage` reaches straight into it, and `waitForMessage` checks `queue_.empty()`. I am moving queueing into the general back end, so `QtBackend` only pumps Qt events in `poll` and waits on `hasMessages()`. It also no longer returns the client size from `open`, which now takes only `showMode`. For that to work, the widgets must not know a queue exists. They only need something to call with a `Message`.

I considered passing the widgets a `Backend&` and having them call `post` on it. That would tie the widgets to the whole back-end interface, and tests would need a full back end. A callable sink is narrower. `QtBackend` builds one in its constructor as a lambda that forwards to `post`. I pass it down by const reference: `GraphicsWindow` gets it, and hands it to `Canvas` and the key helpers. `TextWindow` keeps its sink by value, and I plan to do the same for `post_` in both graphics classes, so nothing depends on where the caller's object lives. The sink captures the back end's `this`, and the back end owns both windows through `unique_ptr`, so the target always outlives the widgets.

The client size moves to `Backend::ClientWidth` and `ClientHeight`, which is why this file now includes the backend header. The window class header loses its own constants. Anything else that still reads `GraphicsWindow::ClientWidth` probably needs a look, including the centre set-up that now gets its size some other way.

The behaviour at each call site must stay exactly as it is. Key press still posts `KeyDown` before `Character`. Releases that are auto-repeats still post nothing. Close is still ignored and becomes a single `Quit`. The menu lambda still captures `id` by value, and only non-greyed items go into `actions_`. Only the target of each post changes. Besides this file, the Canvas and GraphicsWindow headers need the new constructor signatures and members, and the helper declarations change too. The Qt message queue header may become unused here.

A test should give a recording sink to a bare `Canvas` and `GraphicsWindow`, then check the following:
- A left press records `LeftClick` with the press coordinates, and a non-left button records nothing.
- A resize records `Size` with the widget's width and height.
- A printable key records `KeyDown` followed by `Character`.
- An auto-repeat release records nothing.
- A menu trigger records `Command` with its id.
- Closing records `Quit` and leaves the window open.
- The canvas's fixed size equals the back-end constants.